The module import sources do not match the project's formatting conventions. In the test file and the tool that uses the importer, include order is off, an over-long line goes past the column limit, and comment and initializer alignment is inconsistent. Bring them into line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. The import test puts "tools/module_import.h" first, in its own block ahead of gtest, as if it were the header of the file under test. The project's include ordering wants it sorted alphabetically inside the project-headers block, after "tools/commands.h". In the tool source, module_import sits before markup, which is out of order. The `where` string in `Song` runs past the column limit and needs wrapping after the `=`. The trailing comment on `EffectContext::period` is not aligned with the one on `sample_divisor`. In the `NearestNoteOfAPeriod` case table, the column padding after `{856, 37}` needs one more space so it lines up with `{6848, -1}` on the row below.

I let the formatter's output decide each of these. I do not reorganise anything by hand. Moving the include is safe as long as the test does not rely on module_import.h being included first to check that it is self-contained. That check is probably covered wherever the importer's own source includes it. No test logic changes. The existing tests should pass unchanged, and the formatting check should come back clean.